When a round reuses the previous round's sums and then meets one stamp whose coefficients differ from last time, the LU tape rebuilds every sum from the whole tape. A circuit with a few changing elements among many fixed ones therefore pays for a full replay on every round. That is the very case the kept sums exist to speed up. The cost should grow with the number of changed stamps, not with the size of the tape. Results must stay bit-for-bit the same as a full rebuild. This also lays the ground for callers that replay whole runs of unchanged stamps cheaply.

Today a lazy round walks the tape one stamp at a time. While a stamp matches the kept entry, it skips past it. On the first mismatch in the stamp paths, `Materialize()` runs: it zeroes `m_Val` and adds the contribution of every entry before `m_Next`, in tape order. After that the round is no longer lazy and replays the rest normally. So a single moved conductance costs a pass over the whole recorded prefix, and then ordinary replay for everything after it. That defeats keeping the last round's sums whenever anything nonlinear moves.

My plan is to stop materializing on a mismatch. The stamp paths in the header will write the new coefficients into the entry, mark it moved, and keep skipping. The header side of that change sits with the stamp code. In this file I need `ResumMoved()`. It builds the set of slots touched by moved entries and recomputes only those slots. For each one it sums the contributions of every entry that feeds it. To do that it needs a slot-to-entries index. I build it as a CSR over the tape prefix up to `Position()`: count slot uses, prefix-sum them into `m_SlotStart`, then fill `m_SlotEntries` with `4*e+i` codes. Because the fill walks entries in ascending order, each slot's list is in tape order. Each slot's sum then starts at 0.0 and adds contributions in the same order `Materialize()` uses, so the result matches it to the bit. That is why I rebuild affected slots whole instead of applying a delta of new minus old. A delta would drift in the low bits and break the guarantee. The index is cached against `m_SlotEntriesOf` and the `m_SlotEntriesValid` flag, so repeated rounds on the same tape do not rebuild it. Dirty slots are deduplicated with `m_SlotDirty`, which is reset as each slot is summed.

Several points have to resolve pending moves first. `Record()` appends a new entry. All entries before it are known at that point, so I resum the moved ones before adding the new entry's own sums, and invalidate the index, since the tape just grew. `Finalize()` still materializes if the round is lazy, because that rebuild already covers moved entries. I make `Materialize()` clear `m_Moved` itself for that reason. Otherwise `Finalize()` resums before any `Rebuild()`. In `ClearValues()`, a round left lazy has its moves dropped, because that round's sums get made afresh afterwards; I should double-check that path still does so. A non-lazy round resums. `RestartTape(drop)` clears the moves, marks the index invalid and bumps `m_Epoch`.

The epoch, plus a new `m_Round` counter incremented in `ClearValues()`, lets the matrix's new run API check that a run of entries it kept is still where the last round left it on the same tape. That is how `RunAt` and `PassOver` in the header can skip whole runs. Those counters only need incrementing here.

Edge cases I need to cover: moved entries whose slots are all negative, which mark nothing; the same slot reached by several moved entries; and an entry moved twice in one round, which lands twice in `m_Moved` but is harmless because of deduplication. There is also the cached index going stale when the position changes without a `Record()`. The comparison against `m_SlotEntriesOf` catches that.

Tests should pin bit-identical `m_Val` and final solutions between a lazy round with a few changed stamps and the same round forced through a full rebuild. They should cover a change followed by a newly recorded entry, a round ending lazy, and a tape drop between rounds, and check that a stale index is never used.